Reading a split zip set goes wrong when other numbered files sit beside it. The usual case is a set split again under the same name with larger disks: zip leaves the earlier split's higher-numbered disks in place. A directory that starts on an earlier disk can then be read partly from a leftover file, and recovery can pick up entries from those leftovers. A set where one disk was replaced by a copy of its neighbour has a similar problem: its entries get listed twice and its own entries are lost. The reader should use only the set's own disks and list each entry once.

At present, `holdDirectoryFromEarlierDisk` sets the stream to `directoryDisk` and makes one `readAt` for the whole directory size. It relies on the split stream moving on to the next file when it reaches the end of a disk. The only check afterwards is that the first four bytes are a central header signature. If the set was split anew beside an earlier, finer split, the file numbered after the last real numbered disk is a leftover and not the last disk. The read continues into it anyway, and the first-signature check cannot tell.

There are two separate causes. First, nothing tells the stream where the set's numbered disks end. Second, the directory read does not respect disk boundaries. For the first, I will give the split stream a `numberedDisks` property. `readCentralDirectory` sets it from `thisDisk` once the end records are read. The stream then refuses to open any disk numbered at or past that value when reading. This one setting covers the directory read, entry reads and a rebuild alike. For the second, I will read the directory disk by disk. The first disk is read from `directoryOffset` and each later one from its start, each up to its `diskLength` and stopping once `size` bytes are filled. Whatever remains is read from the last disk (-1). This way the result does not depend on where the stream goes after a disk's end.

Capping the numbered disks alone is not enough. A disk inside the range that is a copy of its neighbour still passes the disk check and the first-signature check. So after filling the buffer I will check that the directory's headers end exactly at `size`. This is the same test `directoryEndsAt` already applies to a directory on one disk. That function currently reads only from `archive->archiveStream`, so I will add an overload that takes the stream. The old signature can forward to it with `archive->archiveStream`, and here I will pass the memory stream. `ZipMemoryStream::setSize` therefore has to run before the check rather than after. The memory stream must also be seeked back to 0 on failure as well as on success, because a rebuild writes into that same memory from where it stands.

Recovery needs its own guard. A rebuild scanning a set with a copied disk finds the same local headers at the same offsets on two disks. I will keep a set of what has been taken, keyed by header offset, CRC, both sizes and the name, and skip an entry already seen at that place. The check applies only when `hasDisks` is true, since a single file has no copies of this kind. If the set cannot allocate, the header is taken anyway, because missing an entry is worse than listing a duplicate.

There are a few edge cases. If `directoryOffset` lies past the first disk's length, the computed part is negative, and that should be reported as `badFormat` rather than read. A part of zero or less skips the read entirely. If the numbered disks already supply every byte, nothing is read from the last disk. The stream's disk number is reset to -1 whatever the outcome.

Tests should build a set at 64k, delete its last disk, and split the same files again at 128k into the same place. The numbered files of the earlier split that lie past the new set's end-record disk then remain beside it. Each entry should save correctly and appear once in the listing count, with and without recovery. I also want a case where a disk is replaced by a copy of its neighbour. A plain open should refuse the directory, and recovery should not list any entry twice.